The junk-cleaner category dock exposes its internals publicly: the tab widget and the map of category checkboxes are public members that the tests read and write directly. That couples every caller to the dock's private layout, and it blocks moving those members behind the class boundary. The dock's public surface should shrink to what callers really need, which is reading checks and storing or restoring them. The junk page tests should keep checking the same behaviour: tab titles and order, the default tab, every checkbox enabled, and checking the trash box. They should do it without touching the dock's internals.

Right now TfrmDock declares `PageControl1` (a QTabWidget) and `boxes` (a map from component name to QCheckBox*) as public members. The junk page tests use both directly. They read tab texts and the current index through `dock->PageControl1`. They loop over `dock->boxes` to check that every box is enabled or to uncheck them all. And they call `boxes.at("cbTrash")` to tick the trash category. Inside the dock, the map is what `isChecked`, `restoreChecks`, `saveChecks` and the cbShortcuts hookup rely on, so it has to stay as a member.

I'm moving both members into the private section. I'll rename them to `tabs` and `boxes_` so they read as internal state, and update every use in the constructor and the check helpers. The tab widget keeps its object name "PageControl1", and each checkbox already carries its own object name such as "cbRecent". That means tests can find them through Qt's object tree instead of holding raw pointers. I could add public accessors such as `tabWidget()` or a `box(name)` getter, but that just puts the same coupling back under a new name. The tests already use `orvtest::byName` and `findChild` for other widgets, so lookup by name matches how the rest of the suite inspects windows.

One subtlety is the "every box is enabled" check. It used to walk only the map's entries. With `findChildren<QCheckBox*>()` on the dock it walks every QCheckBox under the dock. The map is filled for every category box the constructor creates, so the two sets should match, unless some other checkbox is a child of the dock. Probably none is, but it's worth a look. The same applies to the loop that unchecks everything. The failure message now comes from `objectName()` instead of the map key, and those names should agree because the map key is the object name. The unchecking loop previously bound `auto&`; it now just iterates pointers, so nothing is lost.

Other tests reach into other forms' public members too, such as TMsgform and TsmMsg_f, and the DuplicatesPage search settings. Those should get similar renames alongside this one, so their tests need updating in step. For the junk tests, the behaviour to pin down is unchanged. The tabs read "System" then "Applications" with index 0 current. Every category box is enabled. "cbTempIE" is absent. "cbRecent" has its label text. And checking "cbTrash" by name still feeds the trash-emptying flow.